When I slide A, every run the plots show is redrawn from its original start. So a slow sweep of A can never follow the attractor a run is on, which is the point of exploring hysteresis in the subcritical model. I want redraws that can optionally start each run where its previous drawing ended. While that is on, each redraw should leave the runs' previous amplitudes behind as coloured dots, so the sweep traces its own branch. Choosing a different model should also redraw the runs under that model, and it should drop a trail that belongs to the old one.

Today PlotRuns::Redraw takes a bare `a` and a `fallback` record. It copies m_runs, or the fallback when there are none, and overwrites only m_a. It then hands the copy to DrawAgain. Each run keeps its x0 and y0, so a redraw always restarts from the original start. The run's model can't change, because nothing carries a model in. That is the cause: the redraw only ever receives an A.

I'll change the signature to take the whole form record. Redraw can then take both A and model from it, and when there are no runs the form itself is drawn, as the fallback was. The class gets a following flag with a getter and setter, and a trail of core::DiagramDot. When following, each run's start becomes its recorded `end`. Before the redraw, the dots core::DiagramDots computes from the current runs are appended to the trail. Those dots carry each run's A, its measured amplitude and its colour. Runs without a measured cycle contribute none, which matches what DiagramDots already produces. A run with no recorded end keeps its start. I keep the trail inside PlotRuns rather than in the diagram window. PlotRuns is the one home of what the plots show, and listeners already hear its changes.

Several things empty the trail. A Draw on cleared plots does, because the runs are new. Clear does. A redraw whose model differs from the first run's model also does, because amplitudes of another model don't belong on this branch. In that last case no dots are appended for the redraw, and the runs still take the new model. When following is off, no trail grows. Callers must change too. SlideA and the new ChooseModel in the form now pass a record rather than an A. The view interface exposes Following, SetFollowing and ChooseModel. The command-line session probably needs a redraw path for its follow option. The existing tests that call Redraw(a, fallback) need a helper that sets A on a record.

The test should check four things. Without following, a redraw keeps each start and leaves an empty trail. With following, each redrawn run starts at the previous end's x and y and takes the new A. The trail then holds one dot per run at the old A, the old amplitude and core::RunColour(i). Finally, it should confirm that a model change, a fresh Draw on cleared plots and Clear each empty the trail, and that a later redraw fills it again.